The soak test draws its random pictures and works out the expected wire bytes with helpers that live with the fault-injection tests. It reaches into that folder by relative path and uses their namespace. These are general test helpers that other suites, such as the new board-session tests, also need. They should come from one shared place that every suite can include, without depending on the faults tests.

Today the soak test includes "../faults/wire_pictures.h" and calls faults::RandomPicture and faults::ExpectedWire. It uses them to make two pictures per send and to build the bytes it expects the emulated board to report: the first 517 bytes as the frame, and the next 513 as the block when the second board is on. The relative include couples the soak test to the faults folder. The faults namespace also suggests these helpers belong to that suite. Meanwhile the board-session tests need ExpectedWire too, in a BoardDots form that takes an optional second set of dots.

So the helpers move into a shared board_bytes.h under the testing namespace. Here that means swapping the include and the two qualifiers; the comparison logic and its byte offsets stay as they are. The fault tests get the same edit, and RecordingPlatform stays in faults. The build probably needs its include path adjusted so "board_bytes.h" resolves for the soak target. That still needs a look. The soak test's own assertions stay the check that the moved helpers produce the same wire bytes as before.